Saving a document after editing its information fields replaces the file without checking that the written copy is whole. I want every save verified before it replaces the original: the source is unchanged, and the copy has the source's catalog, page count and objects. This must also hold for encrypted files, including ones whose password is unknown or whose encryption is not the standard handler. A failed check should be reported to the user, not hidden as a generic write error.

Today TCopyExpectation describes encryption with only an Encrypted flag and a Password, and CheckWrittenCopy treats anything but the standard handler as not encrypted. It then always demands a catalog and a page count. That works for the file-copy path, but a saved document can also be encrypted some other way, or opened without the user password, and then the copy's catalog cannot be read at all. So I am replacing the flag with an Encryption code of 0, 1 or 2, matching TSmartPDFInfo's states, plus PasswordKnown. The checker compares the state exactly and reads the catalog and pages only when it can. Otherwise it checks the objects alone. Probably the codes line up with kNotEncrypted, kStandard and kOtherMethod, but that needs a look.

The save path also needs the source's own page count, read through the direct-access reader and not the document model. So I am declaring SourcePageCount. It returns -1 for an unreadable source or one with no catalog, which must fail the save, and -2 when the password does not open the source, which means keeping the model's count. The file-copy Verify sets Encryption from its bool and now refuses sources without a catalog. Tests should cover: a standard-encrypted copy saved without a known password, checked on its objects only; an other-method copy; a mismatch between the copy's encryption and the expected one, which gives Locked; and a source without a catalog, which gives kCodeCopyUnsound.